When the walk judges a reopened workspace, it decides which of the workspace's kept files can still be expected by checking which are on disk, and that rule is written inline in one judging step. Other workspace checks probably need the same rule, so it should be shared and give identical results.

Today, when a step names a kept workspace, `WalkWorkspaces` builds the expected `WindowsSeen` by hand. It copies each of `kept->second.files` that still exists, in the same order, and keeps `front` only if it exists too, leaving it empty otherwise. It uses a `std::error_code`, so a failed check counts as "gone" and never throws. If `front` ends up empty, the step is not judged at all. Otherwise `JudgeWorkspaceOpened` compares the result with what the frame shows. The reason is sound: a file deleted since the save cannot come back. But any other check that wants the same expectation would have to copy this loop, and the copies could drift, for example in how a missing front is treated.

I plan to move this into one helper that takes the kept record and returns the filtered `WindowsSeen`, and to call it here. The helper must keep exactly the current behaviour: same order, the error code swallowed, and an empty `front` when that file is gone. The early return on an empty `front` stays at the call site. Whether other walks should call the helper too still needs a look.

A test should cover two cases. In the first, a kept workspace whose front file has been deleted yields no judgement. In the second, a deleted non-front file is left out of the expected list while the others keep their order.